The block count that record import reports is wrong for records whose blocks have an odd size. Today it counts each block at the next even size, as if the card padded odd blocks. For a record written back to back this undercounts: 11 blocks of 11 bytes show up as 10. Progress totals and headers should count the blocks the import actually reads, so that counts and progress agree with the data.

Right now the header reader works out blockCount by rounding the block size up to even, which assumes a card that pads odd blocks. For the RecordHeader test the record has DIN and GSR, whose samples take 2×1×1 bytes, plus a 9-byte block head, so recordBlockBytes is 11. The 11 unpadded blocks then count as 10, and the test pins that 10 along with a comment that justifies it. That comment is the bug showing through: the import reads blocks back to back, so the count should be file bytes over the real block size, giving 11.

I will rename the test to say it counts the blocks the import reads and expect 11. The comment should point out that a padding card is now handled in the damaged-record tests and is no longer assumed here. The Importer total for five files of 10 blocks of 15 bytes goes from 45 to 50, and the export's progress reports need the same treatment. A test should pin the exact count for an odd block size and keep the other header fields unchanged.